The file-system cache is tied into the time rule when the rule is built, so the rule cannot exist or be set up without one particular cache, and the cache's lookup has a vague name. I want one shared per-device file-system cache that the tree walk and the time comparison both consult, with the same behaviour as today.

Today the tree walk asks `state_.fileSystems.Of(platform_, device)` in two places. `ReadsWhole` checks the answer against a list of local file systems: ext2 to ext4, xfs, btrfs, tmpfs, f2fs and overlay. `WalksDevice` always accepts the top device of a tree. For any other device it requires that `oneFileSystem` is off and that the type is not a pseudo file system. `TimeRule` holds a `FileSystemTypes&` from its constructor, and its private `TwoSecondSteps` consults that reference. So the rule depends on the cache for its whole life, and `Same` is not const. I plan to rename the cache and its header to `FileSystems` and rename the lookup `Of` to `Type`. `TimeRule::Same` will take the cache as an argument and become const. I considered keeping the stored reference, but that keeps the rule welded to one cache instance and forces every construction site to supply one.

In this file only the include and the two calls change, and both predicates keep their logic. Elsewhere, every construction of `TimeRule(types)` and every caller of `Same` needs updating, along with the other includes of the old header. `Same` runs on either thread, so the shared cache probably has to stay safe for concurrent lookups, and that still needs a look. Tests should pin three things: `ReadsWhole` and `WalksDevice` give the same answers per device as before, the FAT two-second window still applies in automatic mode, and folder runs over randomly built tree pairs report the same results.